The C entry points that hand text back through a caller's buffer, such as the USB device description and the error detail, each carry their own copy of the truncate, terminate and return-length logic. These copies can drift apart. All of these functions should share one set of fill and return rules.

Today RzDescribeUsbDevices builds the description string and then does the copy itself. When size is positive it copies at most size minus one bytes and null-terminates. It returns the full description length, clamped to 0x7FFFFFFF, so a caller can see that the text was truncated. RzGetErrorDetail repeats the same block, differing only in the name of the string. I want one helper that both entry points call, a CopyTextOut under rezive::api in a text_out header. It has to keep exactly this behaviour: nothing is written when size is zero, the output is always terminated when size is positive, and the return value is the untruncated length.

The catch path here stays as it is, since it clears text[0] and returns 0 if describing throws. Argument checks also stay with each caller. RzGetErrorDetail rejects a null buffer with a nonzero size, and a negative size, before dispatching. This function does not run that check, and that still needs a look. A test for the helper should cover size 0, a buffer of exactly length plus one, a shorter buffer that truncates, and the returned length.